When I drag the separator next to a side pane of a controller window to make it wider or narrower, the program soon puts the pane back to the width it asks for. It does this on the next resize of the window or the next time the window is shown. My chosen width is also lost when the window is closed and opened again. A width I set by hand should stay the pane's width, including after the window was squeezed and has room again, and it should come back with the window's saved layout.

Today the free function GiveSidePanesTheirWidth groups the shown left and right panes into columns, each column being one side at one left edge. It gives every column the widest width its panes ask for, which is the size hint plus, beside a page that scrolls down, room for a scroll bar. With narrowerOnly it skips columns that are already that wide or wider. So a pane the user dragged wider survives a narrowerOnly pass. A pane dragged narrower is widened again on the next queued pass, and nothing keeps the user's width at all. The user's choice has nowhere to live.

I am turning the function into a per-window object, SidePanes, parented to the window and installed as its event filter. It notes the panes' widths when the mouse goes down on a separator and compares them on release. Any pane whose width changed gets that width recorded by object name, because object names are stable across sessions and geometry is not. A column then wants the user's width if any of its panes has one, else the asked width. The narrowerOnly rule still applies to that target, so a squeezed pane regrows once the window has room.

Restoring needs care. Pages may open wider in the meantime, so on the first visible pass after RestoreWidths the user-set columns are forced to exactly their width, not just "at least". The frame has to hold the object, save its widths as one line next to DockState, and read them back. Tests should drag a separator, resize the window smaller and back, and check that the width holds. They should also save, reopen and check that the same width returns.